Texture loading in the demo player is fully serial today. Load reads and decodes every PNG or JPEG on the calling thread, so startup stalls on image decoding while other loading work waits. The wish is to decode textures on a second thread while the demo loads other things, starting from a scene's materials. The budget checks, the size-limit refusals and the log lines must stay exactly as they are now. That includes refusing a huge picture before its pixels exist.

Today Read finds the archive entry and decodes it with DecodePng or DecodeJpeg. A size callback lets AllowSize refuse at the header and reserve twice the pixel bytes. The function then logs the warning and uploads, all in one body. To let a second thread decode ahead, I split this. Read either takes a finished decode or decodes in place, and both results go through one Upload step. That step computes the reservation, logs, uploads and gives the pixels back. The budget and logging stay on Load's thread. That means a decode taken from the ahead thread only asks AllowSize when Load takes it. If the answer is refused, I release its pixels, clear its warning and mark it not decoded, as if the header had stopped it.

The ahead member is declared after textures so that it is destroyed first and its decodes end before the cache is gone. Its memory beyond the budget is capped by a constant. A decode marked deferred falls back to decoding here. DecodeAhead skips paths the cache already made or failed, and it leaves missing files for Load to report. The archive must not change while decodes are pending, and DropDecodesAhead cancels the ones no Load took. The scene renderer and the scene data need entry points that start decodes for their materials. The tests should run every budget and limit case both ways and expect the same log, the same budget use and the same peak-memory bound for the 16384×16384 PNG.